The staged chorus path computes each stretch's modulation one sample at a time. It builds a parameter pack per sample and calls the algorithm's per-sample modulate, so the per-sample arithmetic (delay shaping, tap positions, the divisions) never runs across several samples at once. I want the modulation step for a whole stretch to be computable in one go, so that arithmetic can vectorise. Every sample must still get bit-identical values to the per-sample route.

Right now runStaged works through the block in stretches of up to 64 samples. For each stretch it loops over the samples, packs a ChorusParams from the block's rate, depth, width, echo and fade arrays, and calls Algorithm::modulate into a local modulation array. After that it runs the voices. Because modulate is called per sample and carries state, including the LFOs, the wanders and the cached pan, the compiler cannot spread the stateless shaping arithmetic across samples. I want runStaged to hand the whole stretch to the algorithm with one call, modulateStretch(params, s0, length, modulation). Each algorithm can then step its stateful parts sample by sample and do the rest in plain loops over local arrays, which vectorise.

The algorithms need a stack buffer sized to the largest stretch. So I'm lifting the local 64 into a protected static constant, maxStretch, that both runStaged and the implementations refer to, and they assert count against it. The static_assert on the ring-buffer length keeps using the same value. Retro and Multi each need a modulateStretch declared and written, and any other algorithm using runStaged probably needs one as well. The doc comment on runStaged should describe the new contract. Tests should pin down that the modulation, or the final output, of the staged path matches the per-sample modulate bit for bit. They should cover a short final stretch, and changes in rate or width in mid-stretch.